The error texts in the buffer helpers are spelled out inline: the out-of-bounds index error, the wrong-dimension error and the dtype-mismatch error. Other modules are moving their user-facing messages to one shared catalogue. These buffer messages should come from that same place, so the wording is kept and reviewed in one spot. The text users see must not change.

Right now, raise_out_of_bounds and acquire_buffer pass literal format strings to PyErr_Format. One is "Out of bounds on buffer access (axis %d)". One is "Buffer has wrong number of dimensions (expected %d, got %d)". The last is "Buffer dtype mismatch, expected %s%s%s but got %s". Elsewhere, the batch market and run-preparation code is switching from kernel/messages.h to a top-level messages.h and drawing its texts from the msg namespace. The buffer file should use that header too, with msg::kOutOfBounds, msg::kWrongDimensions and msg::kDtypeMismatch in place of the literals. I am only moving the format strings, not rewording them. All three call sites keep their arguments exactly as they are: axis; then ndim, got; then the quote characters, expected_name(elem), the quote, and got.c_str(). Each catalogue entry therefore has to keep the same conversion specifiers in the same order.

Each entry in messages.h must match the old text exactly, or the arguments will mismatch. This matters most for the dtype message, whose first three %s wrap the name in quotes. The release-then-raise order and the ErrorSet throw with line_of(loc) stay as they are. A test should check that each of the three errors still produces the exact same message string.